Fragmented MP4 recordings cannot be converted today. Files whose movie box holds only sample descriptions and whose samples sit in movie fragments (for example ffmpeg output with frag_keyframe, with or without empty_moov or default_base_moof) are rejected with "Did not receive mandatory sample tables". Such files should convert like ordinary MP4s, with correct key frames and times. A file cut off inside its last fragment, as when a camera loses power, should still give the frames before the cut. Streams with B-frames should also carry each frame's presentation time, not only its decode time.

Today walk_boxes() gathers each track's tables from the movie box. close_track() keeps a track only when received_mandatory_sample_tables() holds, and convert_track() walks chunk_offsets and sample_to_chunks to find each sample's bytes. Key frames come from key_samples, a sorted copy of the track's sync samples that is_key_frame() looks up by sample number. A fragmented file breaks this at the first step. Its tables in the movie box are empty apart from the sample description, and the real sample sizes, offsets, durations, flags and composition offsets are in "trun" boxes inside "traf" inside "moof". Defaults for those fields come from "trex" under "mvex", and from "tfhd".

I plan to keep fragment data close to its source instead of rebuilding stsz/stco/stss tables from it, which the existing fields would invite. Runs carry per-sample flags and composition offsets, and their data base depends on the fragment or on where the previous data ended. Forcing all that into chunk tables would lose information and double the bookkeeping. So sample_tables gains a track_id read from "tkhd", plus the list of TrackRun entries and their raw run_fields, in file order. Iterating samples then becomes one source that reads either the complete tables or the runs and yields each sample with its own key flag. That makes key_samples and is_key_frame() unnecessary, so I drop them. A has_samples() check accepts either form, and close_track() must now keep a track that has a sample description but no complete tables, because its fragments come later. Tracks that still have no samples at the end of the walk get dropped then.

Walking needs new state: fragment_defaults_ (the "trex" defaults paired with their track ids), fragmented_ (set when "mvex" appears), fragments_read_ (a count of "moof" boxes), and walk_ended_in_fragment_. read_movie_fragment() handles one "moof". read_track_fragment() returns where its data ends, because without default-base-is-moof or an explicit base offset the next fragment's data starts there. A malformed "tkhd" or "trex" gets a notice and is skipped, not treated as fatal.

The cut-off case needs care. A "moof" whose declared size runs past the file marks the walk as ended inside a fragment. During conversion, a sample that lies outside the file is acceptable only in the last fragment read. Anywhere else it means the tables are bad. A "trun" with no matching "trex" must fall back to the "tfhd" defaults, or the entry needs a look. Track ids that don't match any track should probably be ignored.

Frame gains pts_offset_ms alongside time_ms, which now means decode time, so the PS writer can stamp a presentation time. Because it is a uint16_t, the offset can't be negative and has an upper bound. The conversion from composition offsets probably has to clamp it, and that needs checking wherever it gets filled.

Tests should generate fragmented files in each layout (plain fragments, empty moov, default base moof), B-frame files both fragmented and not, and a tiny fragmented file. For each, they should check that frame counts and key flags match the unfragmented equivalent and that presentation stamps run ahead of decode stamps where B-frames exist. A file truncated inside its last fragment should still convert to the frames before the cut.